Constants in the codec namespace, such as the default intra matrix, the zigzag scan, the maximum AC level and the VLC code tables, use the same lowerCamel names as functions and variables. They should follow a k-prefixed constant naming convention so they stand out at their use sites, and every caller, tests included, must keep compiling.

Today the codec exposes tables and limits like defaultIntraMatrix, zigzagScan, maxAcLevel, endOfBlockCode and the DC size and macroblock address code tables. Their names look like ordinary functions and locals, so in expressions like `defaultIntraMatrix[zigzagScan[position]]` nothing tells a reader they are fixed data. The file-local ones, maxDcLevel, inverseWeights and runLevelBitTable, have the same problem. I am renaming them all with a k prefix and leaving their values and behaviour as they are.

This is a rename, not an alias: if I kept the old names beside the new ones, the inconsistency would just live on. So every reference has to move at once, in the quantiser, the bit-cost and reconstruction helpers, the trellis tables and the tests. This intra quantiser test only uses kDefaultIntraMatrix when it computes the expected level. No new test is needed. The existing tests should still compile and pass, which shows that values and behaviour are unchanged.